Texture and sound resources never actually load: requesting one always yields nothing. Loading a texture should decode it through the renderer, and loading a sound should go through the sound device. Unloading either kind should give the object back to the device that made it, so nothing leaks.

Today KCResource::unload clears the texture or sound pointer for KIND_TEXTURE and KIND_SOUND and does nothing else. That was harmless while the resource manager's loadTexture and loadSound were stubs returning nullptr. Once those loaders hand real objects to the renderer and sound device, simply dropping the pointer would leak the GPU texture and the decoded sound. So unload has to call g_renderer->freeTexture and g_soundDevice->removeSound before nulling the pointer. The sound owns the file bytes it decodes from, so removing it frees those bytes as well.

Both globals may be null, for example in a headless run, so each call is guarded. Freeing the shared default texture would be a bug. The texture loader only marks a resource KIND_TEXTURE when it gets back a real texture that is not the fallback, and releaseTextureByHandle refuses the default handle. That means unload should never see the default texture. A test should load and unload a texture and a sound and check that the free and remove calls happen exactly once. It should also check that unload still succeeds when no renderer or sound device exists.